Extracting a metadata folder writes one file per format record and other named files. Relation names can be long and multibyte, so the resulting file names can exceed what Linux accepts for one path component. That makes the write fail, or leaves a name cut in the middle of a UTF-8 character. Names need to fit while keeping their suffix. Binary content also needs a standard text encoding, so it can be stored in text files.

Today the text utilities header offers SafeFileName, which cleans a name but does nothing about its length. I am adding a fitting function that takes a stem and a suffix and a byte limit, defaulting to 255, the component limit on Linux file systems. The suffix, such as ".blob" or "_128", has to stay whole. Cutting the joined string instead could strip the extension or the distinguishing number, so only the stem shrinks. When the cut falls inside a character, I step back over continuation bytes (10xxxxxx) so the stem ends on a character boundary. If the suffix alone meets or exceeds the limit, the stem is dropped entirely.

I am also declaring a base64 encoder with RFC 4648 padding, probably for writing descriptor blobs into text metadata. Tests should pin down a few cases:
- base64 output for inputs of length 0 to 3, including the "=" and "==" padding
- high bytes, covering the unsigned-char casts
- a fitted name cut just after a multibyte lead byte
- a suffix longer than the limit